UIWidget keeps its render node, its child array and the scheduler alive through hand-written retain and release calls, split across init, releaseResources and the destructor. Each subclass that overrides init or createRenderNode has to repeat that bookkeeping exactly, and a missed or doubled release leaks a node or frees it too early. Ownership of these three references should be automatic and tied to the widget's lifetime. Teardown must still happen in the same order, and reordering a child must keep it alive. The pointers the widget deliberately does not own should be clearly marked as such.

Today UIWidget::init creates the child array and retains it by hand, calls createRenderNode, then retains whatever raw pointer that left in m_pRenderNode. It also fetches the director's scheduler and retains it. releaseResources releases the array and the render node with CC_SAFE_RELEASE_NULL, and the destructor releases the scheduler. Layout::init repeats the same steps with its own clipping node, and UIPageView does the same for its page list. Each createRenderNode override assigns an autoreleased object to a raw member and relies on init to retain it afterwards. That split is the fragile part. If someone adds a new path, the count is off.

I want the members themselves to own their references, so I am making m_pRenderNode, m_children and m_pScheduler ref-counting smart pointers. For this to work, reset with an autoreleased object must take a retain. The old code always paired create with retain, so that is the behaviour I rely on, and I need to confirm it in the pointer type. I am not using the existing CC_SAFE_RETAIN and CC_SAFE_RELEASE macros more carefully instead. They are what allowed the init/destructor split in the first place, and CCNode is moving to the same pointer, so doing it one way keeps the widget and its render node consistent.

Order matters in teardown. The destructor calls releaseResources, which calls setUpdateEnabled(false). That probably goes through m_pScheduler, so the scheduler has to outlive that call. Before, the release came after releaseResources in the body. Now the member is destroyed after the body runs, so that order still holds. releaseResources still removes all children before dropping the array, and still detaches the render node from its parent before dropping it. reorderChild needs to hold the child across removeObject and insertByZOrder, because the array may hold the only reference. I will keep it with a scoped local instead of a retain/release pair.

Other places have to change with this. Every dynamic_cast and static_cast on m_pRenderNode needs the raw pointer from get(). So do getRenderNode, getOwnRenderNode, getChildren and addChild's hand-off of the child's node to our render node. The `if (m_children)` and `if (m_pRenderNode)` checks depend on the pointer testing as a bool. CCARRAY_FOREACH in setEnabled still receives m_children directly, so I need to check that the macro accepts the smart pointer. Every subclass createRenderNode override must switch to reset, Layout first among them. I also need to look for any subclass that still assigns a raw pointer or calls retain after createRenderNode, because that would now double-count. UIPageView's page list gets the same treatment, and its destructor can become the default.

m_pParent and m_pListenerTarget stay raw on purpose. The parent holds its children and clears the back pointer when it removes one. The listener target is the screen holding the layer, and touches only arrive while that layer is on stage. I will say so in comments next to the fields so nobody later wraps them and creates a cycle.

A test should create widgets and Layouts, add, reorder and remove children, then destroy them. It should check that the render node, child array and scheduler return to their starting retain counts. It should check that reordering a child whose only owner is the array does not free it. It should also check that an init that fails for want of a render node still releases the child array when the widget is destroyed.